The coupling flux routines, kpc_set_flux along with the result and flux writers, still take the block size as six loose integers (mx, my, mz, ngx, ngy, ngz). The budget routines already take one block-extents value. These entry points should take the same value, so the interfaces match and callers stop repacking or misordering the six numbers.

Today kpc_set_flux takes iunmsg, then mx, my, mz, ngx, ngy, ngz as separate ints, then ns and the views. Its body ignores the ghost widths through (void) casts. The temperature-step hook's set_flux takes the same six ints only to forward them. Right next to it, the add_sflx hooks already build a {mx, my, mz, ngx, ngy, ngz} brace list to call the h18_eachtrm routines. So the h18 budget code already has a BlockExtents type, and these flux routines are the ones left behind. Six adjacent ints of the same type are easy to swap without the compiler noticing.

I'll change the header to include common/block_extents.hpp and declare kpc_set_flux(iunmsg, BlockExtents blk, ns, ...). In the definition, a structured binding unpacks blk into the same six names, so the body and its (void) casts stay untouched. The same applies to kpc_write_result and kpc_write_flux, the CldtdtHooks overrides, and add_adv. The binding only works if the struct's members are declared in the order mx, my, mz, ngx, ngy, ngz, so I need to check that. Any other callers still need a look. Behaviour should not change, so a test should confirm the flux fields and written files come out the same as before.